Each time the program starts it rebuilds a pupil's review schedule by counting every first judgement in the record again. On a large record, such as one pupil's 100,000 answers or a shared record of 40 pupils, that work grows with every answer ever given and puts the start-up goal of 50 ms at risk. The schedule's items should be kept and taken up again, so that only answers given since then are counted. The result must match a full recount exactly: the same items, in the same order, the same retirements, and the same items due.

Right now a `review::Schedule` can only begin empty from a clock and a seconds-per-digit setting. It then learns everything through `answered()`, which finds or adds the item for the question's key and updates it. Nothing lets it start from items worked out earlier, so a caller that wants an up-to-date schedule has to replay the pupil's whole history. That is the whole cost at start.

I'll add a constructor that takes a vector of kept `Item`s as well as the clock and the setting. It stores them as they are and rebuilds the key index from their positions. I don't want to keep the index itself, because it is derived from the items and their order. Rebuilding it costs one pass over the items, not over the answers. Continuing must not differ in any way from never having stopped. That means the items' order has to come through unchanged, and every field has to survive, including the retired flag. The record side needs a place to keep the items and must drop them when tests are deleted. The record's fixtures will have to learn about those tables when they take a record back to an older schema. The record also has to notice when the fluency setting changes, because items counted under one seconds-per-digit value are wrong under another. That part is probably best pinned by the record's own tests, not here.

The schedule test should check the promise directly. It takes one fixed sequence of answers and builds the whole schedule from all of them. Then, for every cut from 0 to the full count inclusive, it builds a schedule from the first part, hands its items to a new schedule, feeds it the rest, and compares both the items and `dueItems()` with the whole schedule. Cut 0 covers resuming from nothing and the full count covers resuming with nothing left to add. The events should cover several cases: an item that moves on, one missed again, one never missed, and 34 + 25, which retires on day 11 and comes back on day 13. At cut 18 the kept schedule has seen the answer on day 11 but not the miss after it. So the test should also assert that the item is retired there, which proves the retired state really crosses the cut rather than being recomputed.

The element-wise comparison with `std::equal` needs equality on `Item`, which I still need to check for. The test needs `<algorithm>` for `std::equal` and `<utility>` for the event pairs. A guard that the whole schedule has something due keeps the due comparison from passing trivially.